The spectra window pulls in the program's dialogs and its "window gone" notice through loose globals of its own: a slot struct plus a function pointer that the main window and the tests assign directly. Other windows do the same with their own hooks. I want these hooks gathered into one shared place with the other windows' hooks, so that wiring and test swapping go through a single place and not through scattered globals.

Today the spectra header defines SpectraWindowSlots and declares a global spectraWindowSlots, which the source file fills at static-init time from installedslots() in an anonymous namespace. Beside it sits the pointer spectraWindowGone, which ~SpecFrame calls after it stores the window rect. OnParameters and OnSpectralDataTextFile read the slots and fall back to spectrawindownotyet when a slot is empty. The tests save and restore these globals, and the main window's maker lives in yet another global. The atoms window has its own copy of this pattern, and it is being folded the same way.

I will move the slot struct, the gone callback and the maker into the shared windowServices object from dialogs/windowservices.h, and include that header here. I will keep the factory for the real dialogs, renamed spectrawindowslots() and taken out of the anonymous namespace, so that whoever fills windowServices can install it. The null checks stay, so an empty slot still says "not available yet". Tests should swap windowServices.spectraSlots and spectraWindowGone, then restore both to the values they saved. They should confirm the dialog runs and the redraw after Cancel, and that closing the window calls the gone hook.